The two developer tools, the FMV header editor and the table export, each spell out the same FMV/XML/all-files filter and the same "Sauvegarde du fichier d'Export" save dialog settings. They should share one definition so that the two tools cannot drift apart.

Today TfDevEditFMV keeps its own kFilter constant and builds a FileDialogRequest by hand in bSauveClick. TfExportTable repeats the same filter literal and the same title, FMV default extension and initial folder in bExportClick. Each class also has its own SetStatus that shows a message, repaints and pumps non-input events. This header already holds what the developer tools share apart from their windows, such as DefaultScriptFolder. The shared dialog settings belong here too, not in each form.

I'll declare FmvFileFilter, because the open dialog needs the filter but not the save dialog's title, and DevSaveDialog(owner, initialDir), which returns a filled FileDialogRequest by value. Each caller can then still adjust it: the export sets confirmOverwrite to false, and the editor fills in fileName. That needs Prompt.h for FileDialogRequest and a forward-declared QObject. Both forms switch their status updates to a common ShowStatus and drop their own helpers. The editor also stops rewriting CR/LF for its memos, and both forms drop the m_shown guard, so FormShow runs on every non-spontaneous show. Those behaviour changes still need a look. A test should pin the exact filter text, and the title, default extension, owner and initial folder that DevSaveDialog returns.